In the Shape Creator dialog, pressing Cancel or Escape, or clicking the close box, throws away a typed title or newly drawn cells with no warning. The dialog should ask before it discards unsaved work, as the other editor dialogs are being made to do.

Today TDoShapes takes the default QDialog::reject, so all three ways of backing out drop m_shape without a word. The other property dialogs are getting a TypedTextGuard. That guard is taken in showEvent and asked in an override of reject, so I'll do the same here for consistency. Typed text alone isn't enough for this dialog, because drawing cells on the canvas changes m_shape without any typing. So I keep m_openedShape, a copy of the shape taken in the constructor just after m_shape is chosen, and pass m_shape != m_openedShape to MayClose as the extra "modified" flag. That relies on TShapeRecord's comparison, which I still need to check.

If m_saved is set, the shape has already been written, so reject should close without asking. I call m_typed.Take(this) on every show, not only in the one-time PrepareDialog branch, to match the other dialogs. Tests should check three things: cancel on an untouched shape closes silently, a drawn cell or typed title triggers the prompt, and after a save the dialog closes freely.